The sample-look tests are meant to cover what a newcomer sees: ground kinds that look distinct and still people drawn at their cells. One test in that file doesn't fit. It checks that walking into a person stops the player, and to do that it starts a whole new game from the title, confirms through the opening talk and walks across the map. That is a movement rule, not a look. The look tests should stay about drawing, and the person-stops-the-player check should live with the other movement tests, asserting the same things.

Right now `SamplePeople.ThePlayerStopsInFrontOfAPerson` sits beside the `SampleLook` fixture. It builds a `SampleSession`, starts a new game from the title, waits up to 20 frames for a dialog, confirms until the talk ends, then walks down to the row of role 101 with `WalkToCell`. After that it holds right for 150 frames and releases. It then checks four things: the player stands one cell left of the person, the person's x is unchanged, the person's cell has `kCellWide` and the player's cell has `kCellPlayer`. Those assertions are sound. The problem is the path to them, which goes through the title, the talk and the session helper. This test is the only reason the file includes `support/SampleSession.h`.

The `Control` fixture already places the player directly with `PutPlayer` and holds keys with `Hold`. Its `WallsStopAndCornersSlide` test already checks that walls stop the player. So I extend that test, and rename it to cover people, instead of keeping a session-driven test. I place the player three cells left of role 101 facing right, hold right for 150 frames, run 8 more frames, and keep the same four checks on cell, position and marks. The new step also clears game flag 20 first. I need to check what that flag guards and why the person's state depends on it. While I'm in that file I fold the run-on-second-press case into the walking-step test, because it continues from where that test's player ends up.

In this file, I delete the test and the now-unused include, and reword the header comment to describe still people drawn at their cells. `StillPeopleAreDrawnAtTheirCellsAndMarkThem` still covers the drawing side: the `kCellWide` marks and at least two still people.